Several option-record source files each declare their own global shorthand named `Record`, and each one points at a different options record type. When these sources are compiled together in one translation unit, as a combined or unity build does, the shorthands clash and the build fails. Even apart from that, a bare `Record` hides which record a definition belongs to. The extrema / increase-decrease options code, and its siblings, should name their record types explicitly. Behaviour must stay exactly as it is now.

Right now this file opens with `using Record = MExtremaIncreaseDecreaseOptionsRecord;` at global scope. It then defines `Record::normalise` and `Record::operator==` through that alias, and uses it again in the anonymous-namespace `assignPreset` and in `setEasyOptions`, `setMediumOptions` and `setHardOptions` for `kGivenGraph`, `kFindExtrema`, `kFindIntervals` and `kFindBoth`. The vector diagram, polar equations, parametric equations and 3D vector basics options files use the same pattern with their own record types. The extrema generator declares the alias too, inside an anonymous namespace. Any two of these files merged into one translation unit give `Record` two meanings, which the compiler rejects.

I could give each alias a unique name, or move it into a namespace. Moving it does not help much. The out-of-class member definitions have to be written where the class's own namespace encloses them. An anonymous-namespace alias in the generator would still collide once two such files share a translation unit. Unique aliases would just add another name per file to remember. Writing out the full record type name removes the collision at its source and makes each definition say what it belongs to. The cost is longer lines, which I rewrap: the `operator==` signature and some `buildAnswer` conditions now span two lines.

Nothing about behaviour should move. The `keepWithin` bounds, the `zeroOrOne` calls, the equality comparisons and the preset values all stay the same. The generator's `randomFunction`, `buildAnswer` and `buildQuestion` get the same spelled-out treatment. I still need to check other option files for a leftover global `Record` alias. A test should confirm that the build succeeds with these sources compiled together. It should also check that each difficulty preset still sets `kGivenGraph` with the matching find mode, and that `normalise` and `operator==` give the same results as before.